When a federate's time advance request stalls, nobody is told why. The client just waits, with no idea which other federates are holding the federation back. We want a report after a configurable wait, and a way to inspect the federates and the current wait on demand.

Right now HlaController owns a Federate and a CallbackPump, and nothing else. A pending advance can sit forever with no notice to the client. The pump only delivers callbacks. Nothing watches how long the federate has been stuck in pendingAdvance. I'm adding a WaitWatch member that the controller owns, built with a bound in milliseconds, so the header needs <chrono> and WaitWatch.h. The constructor takes that bound. Reading the setting happens in open(), which still builds the object through the private constructor. A zero bound means the watch timer never starts.

The watch has to follow the pump's lifecycle. Start it after the pump starts in open(). Stop it before the pump in both close() and the destructor, so no check runs on a closed federate. A test should cover three things: one report per distinct wait key, no report while the bound is unmet, and silence after close.